In the PipeMath ClipRectangleTable test, the trailing comment on the inverted-rectangle case sits one column left of the comments on the neighbouring rows. The comments should line up as the formatter expects, so that formatting checks pass and the table reads cleanly.

The ClipRectangleTable test holds a table of cases, each with in, clip and want rectangles. Two rows carry trailing comments: the inverted case ("inverted: raised to empty") and the wholly-outside case. The inverted row's initializer is shorter, so its comment is padded out to meet the other. Right now it falls one space short, leaving its comment one column left of the wholly-outside comment. The fix is one more space before that comment. That column is probably what the project's formatter would produce for aligned trailing comments.

This is whitespace only. The values in each case stay the same: {5, 5, 2, 2} clipped to {0, 0, 40, 30} still expects {5, 5, 5, 5}, and the other rows keep their numbers. Test behaviour does not change. I could drop the alignment or move the comments onto their own lines instead. Adding one space keeps the table's layout and is the smallest change. No new test is needed, and the existing cases should pass as they did.